The program creates each topic window exactly once, and no one can build a second window of the same kind. That leaves a real path untested. A new window draws the page remembered from the previous window as soon as it is shown, before its set-up gives its values their defaults. If a drawer faults on the values a fresh window starts with, no test will catch it. Tests need to be able to build another window of any kind in the list, including the Ratio edition of RatioMaths, while the list stays the only place a window is registered.

Today CreateTopicWindows keeps a static array of raw pointers. Each entry is a `new` expression: `new Algebra0`, `new RatioMaths(RatioMaths::Edition::Ratio)` and so on. It returns a span over that array and builds every window once for the whole run. The header says a new window is registered here and nowhere else. The contents dispatch and the tests take every window from this list. Because the array holds finished objects rather than a way to make them, nothing can ask for another window of, say, the fourteenth kind. A test that wants to open a page in a window built afresh has no way in short of copying the list, and that would break the one-list rule.

So the list itself should hold makers, not windows. I'll give each kind a function pointer returning `std::unique_ptr<TopicWindow>`, produced by a small template, MakeTopicWindow. Its template arguments are the window type and any constructor arguments as non-type values. That covers the one odd entry, RatioMaths built with `RatioMaths::Edition::Ratio`, without a lambda per entry. A plain function pointer type keeps the static array trivially constant, and it can be indexed by the same position the window sweep already uses as its parameter. The order must match the old array exactly, since code may rely on positions. That includes the existing quirks: PowersIndices before PersonalFinance, and Simplifying after SlopeTranslation.

CreateTopicWindows then keeps its promise of one creation per run by filling a static vector from the makers in order and releasing each `unique_ptr` into it. The windows still live for the whole run, as before. The return type stays `std::span<TopicWindow* const>`, so callers don't change. I considered a vector of lambdas or a `std::function` table. Function pointers from one template are lighter and read as one line per window, so the comment now points at TopicWindowMakers as the single registration line. The header needs `<memory>` and `<vector>` added.

The risk I'm guarding against is a fresh window that reaches a page's drawer before its set-up has run. That is probably through state remembered globally, such as the page the last window was closed on. With the makers in place, the sweep test can do this for each page: open it in the shared window, note the caption and whether the picture recorded anything (chart pages record nothing on Picture1), then close the shared window on the next page, wrapping with `(page + 1) % pages`. Then it builds a fresh window from `TopicWindowMakers()[GetParam()]`, opens the same page, and expects the same caption and the same picture-or-not. Afterwards it must clear CurrentForm and CurrentPicture, because the fresh window is destroyed and the shared state must not name it.

NumberSystems deserves a focused test too. It closes on every page from AdditionPage to MatrixMultiplicationPage, opens a local NumberSystems at the addition page, and checks the caption "NUMBER SYSTEMS:   Addition." and the text "Value a = 1234567" at 450, 20. A scoped trace names the page the window was closed on.

If either test exposes a drawer that faults on starting values, that drawer needs fixing in its own window. I'd expect that to probably surface once the sweep runs across all kinds.